Sending all awards to the units is currently a window operation, so the window interface reaches into protocol work that belongs to the engine. The engine should send the awards itself, and the window should only report what each judge's award label shows.

Today the interface the engine needs of the main window declares SendAllAwards(), and ScanTimerTimer calls frmMain.SendAllAwards() once the awards are to be displayed. That pushes the transmission of awards through the window model, even though the window's real job is only to hold label texts. I'd rather the window expose the data, meaning the texts of "Awd1" through "Awd11", and have TfrmMTEs do the sending. So I replace the virtual SendAllAwards with a const Awards() that returns a fixed-size array of MaxUnits strings, with judge n at index n - 1. Including link/Frame.h gives me MaxUnits, and a std::array keeps the count fixed.

The engine gains SendAllAwards(const AwardColumn&), and ScanTimerTimer passes in frmMain.Awards(). MainModel implements Awards() by reading Label("Awd" + n) for n from 1 to MaxUnits. Any other fakes or implementations of this interface also need the new override. A test should check the index mapping, including that the array length matches MaxUnits, and that awards set through DisplayAward come back at the right slot. Empty labels should come back as empty strings.